Decrypting an encrypted backup's Manifest.db sometimes corrupts the database. Every decrypted file is treated as if it ends in PKCS#7 padding, and trailing bytes that merely look like valid padding are cut off. Stored files really are padded, but the manifest is whole pages with no padding, so a final page that happens to end in padding-like bytes comes out short and SQLite cannot open it. The manifest's last page should be written out whole. Stored files should keep their current behaviour, and existing callers should not have to change.

Today `DecryptFile` streams the source through `Stream`, which holds back the last two blocks until the end of the file is known. It then hands them to `DecryptLastPiece`. When the remaining size is a multiple of the block size, that function runs CBC over it and returns `size - PaddingLength(data, size)`, so the output is trimmed whenever the tail looks like padding. The stolen-ciphertext path for a short final block is a different case, and I am not touching it. `DecryptBuffer` follows the same rules in memory.

The cause is that there is no way to say "this file has no padding". For stored files, trimming a valid-looking pad is correct. For the encrypted Manifest.db it is wrong. Those files are whole database pages, and a page ending in, say, a single 0x01 byte or a run of 0x02 bytes would lose those bytes. That breaks the page size and therefore the database. The bug is data-dependent, which makes it rare and easy to miss.

Guessing from the file's contents cannot fix this, because the ambiguity is exactly the problem. The caller knows what it is decrypting, so the caller has to say. I'll add a `Padding` enum next to `DecryptStatus` with `RemoveWhenValid` and `Keep`. I'll give `DecryptFile` a trailing `Padding padding = Padding::RemoveWhenValid` parameter, so every existing caller keeps its behaviour without edits. The option threads through `Stream` into `DecryptLastPiece`. A per-call parameter fits better than a global switch or a second function, because all the streaming, hold-back and cleanup logic stays shared.

Inside `DecryptLastPiece`, only the whole-block branch changes. With `Keep` it returns `size`; otherwise it strips padding as before. The branch for fewer bytes than one block still returns 0. The stolen-ciphertext branch stays as it is, since a file whose length is not a block multiple is not whole pages anyway. `DecryptBuffer` passes `RemoveWhenValid` explicitly and keeps its signature, because it has no page-aligned callers that I know of. The header comment on the enum should explain why `Keep` exists.

Beyond this file, the place that decrypts Manifest.db has to pass `Padding::Keep`. I still need to find that call site and update it, since the default would otherwise keep the bug. The declaration in the header gains the defaulted argument.

Tests should pin down a few cases:
- A block-aligned ciphertext whose plaintext ends in a valid-looking PKCS#7 pad, such as a final byte 0x01, is written out at full length with `Keep`.
- The same ciphertext is still trimmed with the default.
- A normally padded file still decrypts to its original length.
- An input spanning more than `kDecryptBufferSize`, with the held-back tail crossing a buffer boundary, keeps every byte with `Keep`, so the option is honoured after the memmove of the last two blocks.
- The output length equals the input length exactly.